The message-box facilities (message kinds, info/error/confirm/tip boxes, the message line, the rights-tips text, session state and the end-application handler) live under the application namespace, though they are user-interface concerns. They should sit in the UI layer. The preview window's PDF export test must follow that move.

The PDF export test in the preview window suite clicks the export button twice. The first time it writes to a chosen file, and it expects a single message of kind Info and a file larger than 1000 bytes. The second time it targets a path under a missing folder, and it expects a second message of kind Error. Both checks spell the kind as app::MessageKind. Since the message boxes and MessageKind move from the app namespace into ui, along with their headers moving from app/ to ui/, this test will stop compiling until it names ui::MessageKind instead.

I am not adding a compatibility alias in app. A clean move keeps one name for each thing. The test's behaviour stays the same: the message count, the kinds, the file size bound, and the cancel path. The backup, login and message-line suites need the same rename. This file's includes and RecordingUi probably need a look too.